The user-list hint window (the tooltip-like popup shown over a user) does not render its markup properly. Its markup can contain an image referenced by index, indentation to a given x position, bold text, font colours, horizontal rules and line breaks. These need to come out as real images, coloured text, separate lines and a rule, sized to fit the content. Without this the hints about users are unreadable or misleading, with the buddy heart icon, the coloured nick and the aligned detail lines missing.

The hint window is a THintWindow with an Images pointer and SetMarkup. The markup it receives uses tags like IMG with an "idx:N" source, IND with an x attribute, B, FONT COLOR, HR and BR. What matters is that the widget lays these out itself. An IMG draws the image at that index from the image list, IND moves the pen to an absolute x plus the margin, FONT COLOR sets the pen colour, HR draws a rule across and BR starts a new line. After SetMarkup the widget resizes so every line and the rule fit.

I'd rather not hand the markup to QLabel rich text. "idx:6" is not a resource Qt can resolve, and IND has no HTML equivalent, so columns like the ones at x=90 would not line up. A small custom painter that walks the tags keeps the output predictable. I need to take care with unknown tags and with lines that have only an indent. A closing FONT should restore the previous colour, so text after it goes back to the default. Line height has to come from the font metrics, because the test only checks it loosely against three times 17.

The test in the fixture file should use the real UserListImages, where index 6 is presumably the red buddy heart. It grabs the widget to an image and counts pixels. It expects red within the first 20 pixels (the heart) and red after the indent of 20 (the coloured word). It expects nothing dark left of x=90 on the later lines and dark text after it. It also expects the height to be greater than 3 × 17 and the width greater than 90. The test needs the UserListImages header included.